Saving marks back over the plan that was opened replaces the whole file every time, which costs a lot on large plans. A save should add only the new changes to the existing file, cope with a save killed midway, and still compact the file now and then.

Today a save over the plan that was read goes through a temporary file renamed over the old one, so the inode changes and every byte is written again. Incremental update sections also pile up, and the document writes the plan whole after 32 of them. For big plans that is a lot of I/O for a handful of marks. I want to append just the update to the file itself, under the plan's lock, through a new appendInPlace. The old file stays as a prefix of the new one. I also want to raise the rewrite threshold to 200, and write whole when the updates outweigh the plan.

Appending in place brings two risks. First, a killed save can leave a partial object after the last %%EOF. So open must call cutPartialUpdate after taking the stamp, which trims only bytes that begin with a digit after that marker and its line end, and lets it update the stamp. Second, another copy of the program may have written the marked copy. I only append after sameMarkedPlan confirms the trailer names the same plan. markPlan records that name in planMark_, probably from a size-and-hash fingerprint. Removed entries gain a sequence, probably to order removals across appends. Tests should pin down the same inode, the old bytes kept as a prefix, growth under 4096 bytes, a failed save keeping the old file, and when the file is written whole.